When the Edit menu opens in combination mode with the combination clipboard empty, the greyed-out Paste item can still show the name of a program copied earlier. A disabled Paste or Copy item should name nothing, reading just "&Paste " or "&Copy ", the same as the pop-up menu does.

Today EditMenuFor fills pasteCaption and copyCaption only when the item is enabled, and otherwise leaves them empty. MainWindow::EditMenuOpening sets the text only when the item is enabled and otherwise leaves it alone. So a disabled item keeps whatever text it had the last time it opened. After copying a program in program mode and then switching to combination mode, the disabled Paste item still reads "&Paste Lead1 ". The pop-up menu already shows a bare "&Paste " here. I'll have EditMenuFor always produce a caption, "&Paste " or "&Copy " when disabled, and make EditMenuOpening always apply it. Keeping the decision in the rules layer lets it be unit-tested. The header comment on EditMenuState should say what a disabled item's caption is.

Tests: a rules test where the program clipboard is full and the combination clipboard is empty. In combination mode it should find paste disabled, pasteCaption equal to "&Paste ", and the pop-up's paste matching. A window test should switch to combination mode, reopen the Edit menu and check the real QAction text.